The open-dialog tests are split into two, and they overlap. One test only reads settings back from a bare QFileDialog: the name filter, the default suffix, the file mode and the accept mode. A second test drives the real port and shows that a mode path that does not exist yet comes back with its extension, and that cancelling gives no path. The default extension is therefore checked twice, once as a property and once as behaviour. I want one test that checks what the user sees: each dialog filters its own kind of file, the mode file may be new and gets `.vqn`, and Cancel returns nothing.

Today `OpenDialogs.FilterAndDefaultExtensionFollowTheDialog` is a plain TEST. It calls `configureOpenDialog` on a program dialog and on a mode dialog and reads back `nameFilters`, `defaultSuffix` and `fileMode` from each, and `acceptMode` from the program dialog only. Separately, `QtPort.ModeDialogAnswersAPathThatNeedNotExistWithItsExtension` uses `whenShown` to point a real dialog at the temp dir, select "new" and press OK. It expects `port.openDialog(DialogKind::kOpenMode)` to return `dir.file("new.vqn")`. It then rejects a program dialog and expects `std::nullopt`. The `defaultSuffix` checks only restate what that returned path already proves.

I'll merge the two into one `TEST_F` on the `QtPort` fixture. It needs `dir` for the end-to-end part, so the `using QtPort = support::TempDirTest;` alias has to move above it. I keep the checks that nothing else observes. The `*.led` and `*.vqn` filters do not show up in a returned path. `ExistingFile` for programs and `AnyFile` for modes are what let "new" be accepted. The two `defaultSuffix` assertions go; the returned `new.vqn` stands for them, and I say so in a comment next to that expectation. The `acceptMode` assertion goes as well. I could keep it, but it is a setting rather than an outcome, and the OK path through the port exercises the dialog as used.

One option is to keep a pure configuration test and drop the end-to-end one, since the config test is cheaper. But the property checks would then stand alone, and they can pass while `openDialog` still returns a path without its extension or fails to map Cancel to `std::nullopt`. The behaviour is what matters, so the end-to-end part stays.

Edge cases I keep in the merged test: the selected name "new" has no extension and does not exist in the temp dir, so both the suffix and the `AnyFile` mode are exercised together. The OK press goes through `static_cast<QDialog&>(dialog).accept()`, so the dialog's own accept handling is not skipped. The reject on the program dialog covers the empty answer. `testing::qtApplication()` must still run first. `MessageBoxIsModalAndCarriesTheText` stays as it is after the old mode-dialog test is deleted.